When two checkouts run the test suites at the same time, they share fixed directory names under the test temp directory. The shared short recording and other per-test scratch directories collide, so one run can delete or reuse the other's files. Each run should get its own scratch space.

ShortRecording builds its media directory as a fixed "rt_reliability_media" under testing::TempDir(). It creates it and reuses an existing "short.tmp" if that file is over 1000 bytes. A second, concurrent run therefore picks up, or races on, the same recording. The reuse check can see a half-written file from the other process, and the other process may be rewriting it. The same clash probably exists in TestDir and in the host-recording test's fixed directory, so those need the same treatment.

The simplest way to separate concurrent runs is to append getpid() to the directory name, which means including unistd.h. A per-process name keeps the existing within-run reuse through the static path, while different processes no longer meet. The cost is that stale directories from old pids can pile up in the temp dir. A test should check that the path contains the current pid and that two processes get distinct recordings.